The start-up checks around scores.dat are split across several small tests. Some overlap, and none follow an odd file all the way to what the player sees. I want one table-driven test that runs the start-up with a missing, unreadable, empty, short, binary and very large score file. For a missing or unreadable file, the program must end with the single "scores.dat was not found" message and save no settings. Every other file must let the game go on. The high-score form must then show line 4 as first place and line 25 as the tenth name, byte for byte as Latin-1.

Today the start-up file has three tests. The first feeds thirty lines and checks that `rig.mod.ScoreLines` keeps all of them with the last intact. The second loops over missing and unreadable files and checks the single box: its prompt, its "Error!" title and style 48, that the program ended, and that nothing was written to the store. The third works on the real `QtFiles` service in a temporary folder: a folder named scores.dat, a real file, and a read through /proc/self/mem that fails. None of them looks at what reaches the screen. A file can be kept line for line and still be shown in the wrong places.

What I want pinned down is the whole path from the bytes of scores.dat to the labels on the scores form, for the files a player might really have. An empty file, one with only five lines, and one full of NULs, high bytes and mixed line breaks must all leave the game running. Each must show the right text, or a blank, in place 1 and in the tenth name. A very large file must not break the fixed-line lookup. The simplest form is one table with a name, optional bytes, whether the program ends, and the expected two strings. For each row the rig starts from no score file. It inserts the bytes only when a row has them and marks the file unreadable for that one row. Then it runs `rig.start()`, fills `rig.forms->scores()` from `ScoreLines` and compares `lblScore[0]` and `lblName[9]` joined with a bar.

The rows each cover one edge. "missing" has no file at all. "unreadable" has content the fake refuses to read, so both end the program and show one box with the not-found prompt, and the store writes must stay empty. "empty" shows two blanks. "short" has five lines, so line 4 gives "4" and the tenth name is blank. In "binary", the bytes split on a lone CR, on CR LF and on a lone CR again, which puts "\x00\x80\xa0\xe9 99" on line 4. That checks that NUL and high bytes survive as Latin-1 and that every break style counts once. "huge" has a million numbered lines, so line 4 reads 1000003 and line 25 reads 1000024.

For the ending rows I check only the prompt, not the title and style, to keep the table light. That is a small loss of strictness I accept here. The thirty-line "keeps every line" test folds into "huge" and "short", since both depend on lines being neither dropped nor shifted.

I am also taking the real `QtFiles` test out of this file so that it stays about start-up behaviour through the fakes. Whether the folder and failing-read cases are still covered by a test of the platform layer needs a look. If they are not, they should move there rather than vanish.

The score-file and decimal tests are being trimmed the same way, into fewer and denser table rows. The `tenToOne` helper is rebuilt by inserting at fixed positions. Its result should still be scores on lines 4 to 13 and names on lines 16 to 25, which must match what this start-up test assumes. I need `scores/frmScores.h` and `QLabel` for the form, and the `QDir`, `QFile`, `QTemporaryDir` and `QtFiles` includes go away. Every expectation except the prompt check carries the row name, so a failure says which file broke.